A finished download currently gets its "download-XXXXXX.tmp" name as soon as the body is whole. It then waits, named, until its completion runs. If the process is killed in that window, a full-size temporary file is left in the temporary directory. The file should stay unnamed until just before its completion runs, so that an unclaimed body always goes with the process. A failure to name it should still be reported as `cannotWriteToFile`.

Right now `FileRead::readPiece` closes the source and calls `file_.keep()` the moment the body is whole. That gives the file its name on the worker, and a failure there returns `cannotWriteToFile`. The named file then sits in the outcome until `finish` queues the completion and the completion thread gets to it. Several places have to remember to call `removeIfStillThere`: a task that has already completed, a task no longer in `live`, and the end of the completion. A crash between naming and completion leaks the file. I'll move `keep()` into the completion lambda, so `readPiece` hands over the unnamed file and sets the progress total and completed counts as before. On failure the completion sets `outcome.error` to `cannotWriteToFile` with the url. That is why the lambda now captures `state->url` and is mutable. By then the progress already shows the load as finished, and the header comment should say so.

Because an unnamed file goes away when it is destroyed, the early returns in `finish` and the missing-state branch can just let `outcome` drop it. This probably relies on the file type cleaning up in its destructor, which I should confirm, along with the named-from-the-start fallback. Since the outcome now holds a move-only file, the test `Reports::wait` has to move the outcome out. Tests should pin these down: no named file exists before the completion runs, the name appears on the completion thread, and a naming failure gives -3003 with finished progress.